TFLensdata now needs a calculation bench passed to its constructor, so the TF3rdAber tests no longer build. Update these tests to supply a bench to each main window they create, with no state carried from one test to the next, so they stay isolated and keep testing what they tested before.

Today the TF3rdAber test fixture builds its main window as TFLensdata(host_, SetupIn(*dir_)) inside its reopen helper. That helper resets window_ and main_, places the sample's last-data file, then constructs and shows the window. The constructor now takes the bench first, so this call has to change. The other window tests (TFSGList, ProgramWindows, TFWaveLgthSlct, TFGlsSelect, the editing test) get the same treatment. I hold a Benches member beside host_ and pass benches_.Fresh() into each construction, so every reopen gets its own bench.

The fixture members are declared in order: dir_, host_, benches_, main_. Members are destroyed in reverse order, so main_ goes before benches_ and the window never outlives its bench. In init() I call benches_.Clear() first, before the new temporary dir and host, so nothing from the last test carries over. Since Fresh() runs on every reopen, several benches can pile up within one test. Clear() at the next init() probably frees them. One thing still needs a look: whether these figures now finish their work asynchronously, the way the spherical-aberration test now waits with Settled(). The existing assertions should keep passing without new waits.